The history page of the main window has no reports. Users cannot print the "Engine Data Sheet" for the sample they last chose in the search dialog, and they cannot "Export to Excel" all samples into a workbook. Both are needed to share and archive engine test results.

The main form wires up its controls in ConnectHandlers, which calls ConnectSampleHandlers and ConnectChartHandlers. Nothing there handles the two report commands on the history page. On the search dialog side, I am giving TFormSearchEngineData a borrowed TFormDataSheet through SetDataSheet, plus GenerateSampleDataSheet and its own cmdExtractDataClick, so the sheet filling and the workbook writing already have a home there. On the main form I want two public entry points, GenerateDataSheet and cmdExtractDataClick. They go in a separate main_form_reports.cpp alongside the sample and chart pieces, with a private ConnectReportHandlers that ConnectHandlers calls after the chart handlers. I keep them out of main_form.cpp so that file does not grow again.

GenerateDataSheet should use the sample last chosen in the search dialog. That is probably the id the dialog keeps, not ShownSampleID, but I need to check which of the two the reports expect. Edge cases are no sample ever chosen and the user cancelling the SaveExcel name dialog. Both should leave the form untouched and write nothing. Tests should pin that the export covers every sample, not only the selected ones, and that the sheet reflects the chosen sample.